Gathering every load that lies on a bar currently goes through the spatial index's first-match search, plus ad hoc deduplication, because the search meets a record once from each cell holding one of its ends. Callers need every matching record near a point, each once and in list order, matching what a plain walk of the list finds.

The index offers a first-match search, and NoPonto gives the earliest record near a point. To collect loads on a bar, DivideBarrasNosCantosLaje abuses the callback form of Primeiro: it always returns false to keep going, and it filters out repeats with std::find on a vector, because a load is reached from each cell that holds one of its ends. The order it gets is cell-visit order, not list order, so results can differ from a walk of the list. I want the index itself to answer "all records near P passing a predicate, each once, in list order", and the caller then shrinks to one expression.

The existing randomized test already checks NoPonto against a list walk at cell edges and exactly at the tolerance. I'll extend it so that, for each probe, it also builds the expected vector by walking the list for Cargas whose Pontos1 or Pontos2 is Perto P within tol, and asserts that Todos with a Cargas predicate returns exactly that vector. This checks that duplicates are gone, that order matches the list, and that boundary cases agree with the walk.